Every place that turns a Qt signal into a call on the form or a service repeats the same wrapping by hand. A lambda calls plat::guarded, which calls the real handler. There is also a private action-building lambda in each of CreateActions and CreateInputAndAway. The two lambdas do nearly the same job in slightly different ways: one sets a tooltip, the other a shortcut, and they connect differently. I want one consistent way to build actions and to hook signals to exception-guarded handlers across the main form, dialogs, chat and session code. Behaviour should stay the same, new code should not copy the boilerplate again, and the copies should not drift apart further.

In CreateInputAndAway a local `make` lambda builds each QAction under ActionList1. It sets the object name and tooltip, calls addAction, and connects triggered to a member-function pointer wrapped in plat::guarded. The AwayTimer timeout and the RefListView itemDoubleClicked signal are each connected through a lambda that itself calls plat::guarded. CreateActions has its own `make`, which sets a shortcut but wires nothing, plus a file-local `Connect` template. The ServersForm, TVLChat, ChatSession and the numeric edit's context menu all repeat the guarded-lambda pattern. Every copy shows the same need. There is no shared helper, so each file invents its own.

I'll take the shared action builder from app/mainform/Actions.h. It receives the parent, the name, the caption, an optional shortcut, a `-1` argument and the handler, and both creation functions use it. I'll also use a plat::ConnectGuarded helper for plain signal-to-lambda hookups. The handler becomes an ordinary lambda rather than a member pointer, which is simpler to read. The builder no longer registers the action on the form, so addAction is called explicitly afterwards, once per action or in a loop. One thing still needs a look: whether MakeAction sets the tooltip the old away `make` set, so "Set Yourself Away" still shows it. The RefListView key-up filter is not a signal and keeps its inline guard.

ChatSession needs care. Its disconnected lambda both closed the session under the guard and then stopped the timer and called deleteLater. I'll split the guarded Close into its own connection and leave the cleanup unguarded afterwards. Connections run in registration order, so the order stays the same, and cleanup still runs if Close throws. The errorOccurred filter for RemoteHostClosedError moves inside the guarded lambda. Tests should pin that the actions keep their names, shortcuts and enabled state, that triggering them reaches the handlers, and that a throwing handler is caught rather than escaping the event loop.